Several parameterized test suites each carry their own copy of the same small lambda that turns a row's name field into the test name. Some suites still show bare index numbers. I want every suite named readably in one consistent way, with no repeated boilerplate, so failures point straight at the case that broke.

In this file, `WaysOutTest` is instantiated over `waysOut()` with an inline lambda that takes a `TestParamInfo<WayOut>` and returns `std::string(info.param.name)`. The listening, scope-picture, extreme-value and envelope suites each carry the same lambda with a different parameter type. The extreme-value one returns `info.param.name` without the `std::string` wrapper. I want one shared generator in support/row_name.h that works for any row type with a `name` member. Then each suite passes `RowName()` and the type no longer has to be spelled out. A class or templated call operator suits this better than a function template, because it deduces the param type at the call site.

Here I add the include and swap the lambda. Elsewhere I'll give `PositionCase` a name field and turn the voice extremes into named rows. A float-only suite can't use the generator, so it gets its own lambda. Names must stay unique and be valid identifiers, so rows with spaces or duplicates would fail at registration. Listing the test names is the check. While I'm here I'll also shorten the `sentSignal` comment.